Several parts of the code each carry their own private copy of the same small ASCII lowercasing and case-insensitive comparison helpers, plus duplicated UTF-8 checks. The copies differ slightly in form, some go through locale-dependent `std::tolower`, and they can drift apart. These should become one shared, consistent implementation.

In this file `read_credentials` lowercases the trimmed email through a local `lower_ascii`, which maps only 'A'–'Z' and leaves every other byte as it is. The seeding code has its own loop-based `lower_ascii`. The static file path, the origin parser, the HTTP message code and the router all do the same thing their own way, sometimes with `std::tolower`. UTF-8 length and validity checks are repeated in a similar fashion. I want one shared ASCII header, with a string lowercase, a char lowercase and a case-insensitive equals, and one UTF-8 header. Each caller then includes these and drops its local copy.

The ASCII-only mapping stays on purpose. Login emails must compare the same no matter what the locale is, and non-ASCII bytes, Cyrillic included, must pass through untouched. For this file the result should be identical: `ascii_lower(trim(*email))` gives the same string as before. A test should pin down that mixed-case ASCII emails are folded, that non-ASCII bytes are kept as they are, and that trimming still happens before lowercasing.